When a table append fails partway, for example because the disk fills, the table is left in a bad state. A partial record can stay at the end of the file, and the in-memory record count and position can move ahead of what is actually on disk. Separately, checking whether a table ends with a cut record, as the export does before each append, reads the file without the append lock. That check can mistake another program's half-finished append for damage and refuse to write.

The wanted outcome:
- A failed append puts the file back as it was and passes on the original write error.
- The tail check never confuses another program's in-flight append with a cut record.
- Callers can also ask, without triggering a refusal, whether a table ends with a cut record.

Today `Append` takes the append lock and calls `RequireAppendableTail`. It then writes the record plus a trailing end-of-file byte, advances `record_count_` and `recno_`, and writes the header. Nothing undoes any of this if a write throws. A failure after the record write but during `WriteHeader` leaves the counters advanced. A short record write leaves bytes after the last whole record. The next append then refuses the table, because those bytes look like a cut record. `RequireAppendableTail`, called on its own, just reads the file size and tail with no lock at all. Another program that writes its record in pieces under its append lock can therefore be caught mid-write, and we raise "ends with a partial record" for a table that is fine.

For the failure case I want the append's steps in their own routine, `AppendUnderLock`. Before writing, it remembers the old file size, the 32-byte header, the count and the position. On a `DbfError` it repairs in this order:
- It truncates to `header_length_ + old_count * record_length_`, because a truncate needs no free space and so is the step most likely to succeed on a full disk.
- It writes back the single end-of-file mark only if the old size was past that point.
- It rewrites the old header only if `WriteHeader` was reached.

Each repair step swallows its own error. The in-memory state is restored, `header_dirty_` cleared, and the first error rethrown. If only the truncate works, the file is still sound: the mark is optional and the header is rewritten in place, so it still holds the old count. I considered rereading the header after a failure instead, but remembering the bytes is simpler and needs no further reads on a failing disk.

For the tail check I split the logic:
- `ReadTail` returns a small enum: clean, partial record, or cut header.
- `RefuseCutTail` turns the enum into the existing messages.
- `AppendLock` becomes a thin wrapper over a `TryAppendLock` that returns false instead of throwing. The retry loop stays the same, and it still gives up at once when this handle already holds a lock.
- `ReadTailUnderAppendLock` takes the lock if it can, reads the tail, and always releases.

`RequireAppendableTail` then raises "Can not Lock file %s" when another program keeps the lock. The exception is when this handle holds a record lock (`lock_count()` above zero), because waiting would never help there and the append tests again under its own lock. The non-raising query for a cut tail reports anything other than clean. When the lock cannot be had it reads without it, since it only informs and refuses nothing.

While here, the alias upper-casing should stop depending on `std::toupper` and the current locale. I'll use the shared ASCII helper, which also lets me drop the local `EqualsIgnoringCase`; its uses probably move to the same helper and need a check. The header also needs the new declarations and updated comments on `Append` and `RequireAppendableTail`.

A few edge cases matter. A file shorter than its header must report the cut-header case, not a partial record. A read error inside the locked tail read must still release the lock. The repair must not write an end-of-file mark into a file that never had one.

Tests should pin down both sides. One test runs a child process that appends in two halves under the append lock while we alternate tail checks and appends. It expects no refusal, every record once, and a correct header count. Using the write-fault injection in the disk layer, other tests should fail the record write and, separately, the header write. Each should check that the file size, trailing mark, header bytes, record count and position come back unchanged, and that the error carries the system reason.